When the new snapshot listing for a watched folder cannot be written (for example, the disk is full), the scan goes on as if the folder were empty. Every file in it is then reported as deleted. The scan should be given up with a log line and retried later, with no false deletions reported.

Right now `WriteSnapshotFile` ignores both a failed open and a failed or short `os::FileWrite`. `PutFileNamesInDir` returns nothing, so `ScanFolder` always goes on to match the new snapshot against the old one. A listing that never reached the disk therefore reads as empty, and every file in the folder comes out as a delete. I'll have `WriteSnapshotFile` return the system error code, using -1 for a short write, since that sets no code. `PutFileNamesInDir` will log "Write error(name) Error(n)" and return false. `ScanFolder` will then delete the partial new file, keep the old snapshot as it is, dequeue, and return true so the scan is retried the same way as for a file in use. The header comments need to change to match.

The test points the new snapshot name, KSFF01N.txt, at /dev/full through a symlink. After adding b.txt it expects the write-error log line. It also checks that the first output record is the addition of b.txt with "-A", and not a delete of a.txt.